Two test fixtures, the server-client tests and the network tests, each contain their own copy of the same setup. Each copy creates a temporary certificate directory, generates the test certificates, starts a trusted account server and a second server whose certificate comes from an unrelated CA, and gives every test a fresh device that trusts the test CA. The two copies already differ in small ways, and a fix to one does not reach the other. I want this setup defined in one shared place that both fixtures use, with the tests themselves behaving as they do now.

Right now ServerClientTest and NetServersTest each declare static `servers`, `wrongServers` and `certDir` members. Each has its own SetUpTestSuite, which calls mkdtemp on a temp directory (named "varnek-server-XXXXXX" in one fixture and "varnek-net-XXXXXX" in the other) and then runs TestCertificates::Make. It copies wrong-server.pem and wrong-server.key into a "wrong" subdirectory under the usual names and starts both AccountServers on port 0. Each also has a matching TearDownTestSuite that deletes both servers and removes the directory. In SetUp, each fixture asserts that the servers exist, resets both, and copies ca.pem into the device's "ca" directory. Both also hold a `VarnekTest::TestDevice device`. NetServersTest adds Url and WrongUrl helpers. Apart from the temp-name prefix, one comment, a `const` on wrongDir and the Url/WrongUrl helpers, the two copies are the same, so the duplication is the whole problem.

My plan is to move all of this into one base class, VarnekTest::AccountServersTest, declared in "AccountServersTest.h". It will own the statics, the suite setup and teardown, the per-test SetUp, the device, and the Url/WrongUrl helpers. I considered having one fixture inherit from the other, but the two are unrelated test areas, so a neutral base is cleaner. With the base in place, NetServersTest shrinks to its TearDown, which still runs the event loop for 20. ServerClientTest keeps its own SetUp and TearDown. I have to check that the base actually provides everything the derived fixtures use: `servers`, `wrongServers`, `device`, Url and WrongUrl. Otherwise the tests won't compile.

The ordering in ServerClientTest::SetUp needs care. It must call AccountServersTest::SetUp() first. If that call hits a fatal assertion, for example because the servers never started, it only returns from the base function, so the derived SetUp has to check HasFatalFailure() and return early. Without that check it would go on to dereference `servers` in WritePropertyFile(servers->Port()). The `if (servers != nullptr) return;` guard in the suite setup probably needs to stay, so the servers start once per test program rather than once per suite. The includes for TestCertificates, cstdlib and AccountServers.h become unnecessary in these files. I still need to check whether filesystem is used elsewhere in the server-client file before dropping it.

For testing, running the existing suites unchanged is the main check. The trusted-server tests, the wrong-CA tests that go through WrongUrl, and the property-file port rewriting should all pass as before. Both fixtures should also be able to run in the same binary without creating two separate server pairs.